When a sync stops because a listing would delete most files, the only explanation is a run message that ends with command-line advice to run "tarnwick-cli sync --allow-deletions". A window wants to ask the user the question itself. It needs the counts in plain words, without that advice, and a way to tell this stop from any other failure message.

Today massDeletionStop produces a single message for a plan that would delete too many files. The message holds the counts, for example "would delete 12 file(s) on the drive and 0 on the server", and it also holds the hint to rerun with --allow-deletions. That hint is fine in a terminal but wrong in a window, which should offer its own button. A parallel summary generator could drift from the stop text, so I probably want to derive the summary from the run message that is already stored. It should return the leading sentence with the counts, the share of synced files and "so nothing was changed", and drop the advice. For any message that is not a mass-deletion stop it should return nothing.

The declaration goes next to massDeletionStop in the SyncEngine namespace. The existing test that loses most files is the right place to check it. It should pin the exact summary text for 12 deletions out of 13 synced files, and it should expect nullopt for an unrelated message such as a listing failure.